When a folder finishes compressing, or an archive is restored successfully, the progress bar and percent label often stop short of 100%. The finished state then looks incomplete, and it should read as whole. A successful run should always end at 100%.

Progress follows the archive library's events. The old test says the last file counts whole only when the next one begins. The library also writes headers and the central directory after the final file, so its last event can leave the percentage well below the total. The test could only assert a value between 80 and 100. Forcing the end state once success is known is more dependable than trying to fix the per-event arithmetic. I'll add a small helper that sets ShownPercent to 100, sends PBM_SETPOS 100 to the bar and writes "100%" into the percent label.

The helper runs in ShowResults, next to the success titles, and in ReportRestore only inside the RestoreSucceeded branch. A failed restore must not claim completion. Updating ShownPercent too probably keeps the next ShowProgress call in EndRun from redrawing a lower value, but that needs a check. The test should pin the exact "100%" label and PBM_GETPOS returning 100.